When a host opens the plug-in's editor (or the stand-alone host window opens it), nothing appears. The editor records its parent and reports itself open, but it never shows the main window. Screen refreshes and parameter changes from the host are dropped, and MIDI input has no destination. The editor should place the product's main window inside the host's window at the editor's size. It should keep that window in step with updates and parameter changes, and close it cleanly.

Today evaEditor::open makes the engine current, marks it as having a window, and attaches it to the host. It then sets open_ and stops, so no window is ever created. update() only clears updatePending_, and parameterDisplayChanged ignores its arguments. idle() calls the engine's argument-less processEvents, which is an empty virtual. The editor needs a window it owns. I want the engine to build it through a virtual createWindow, so vlvrEngine can return its own window type while the editor code stays generic. The editor then opens that window inside the parent, passed as an X11 id, at editorSize(). That decides where the window is defined. idle switches to the framework's processEvents(0), and the engine's own stub goes away.

Each failure has to leave the editor open but without a window, because the header promises that. These cases are a null parent, no processor, no display (opened on demand if missing), a null window, and openInside refusing. In each one window_ stays null, update only clears updatePending_, and parameterDisplayChanged does nothing. A second open() closes the first window before reopening. close() must close the window before detaching from the host, because closing the window writes its files. The destructor also calls close(), so an editor destroyed while open does not leak the window.

The engine also needs pictures() and midiHandler(). midiHandler should return the window's MIDI handler only while a window exists and is open. ProgramStepper gets selectProgram, probably for the window to use. Tests should cover these cases. A null parent gives open()==1 with window() null. Repeated open/close pairs do not stack windows. The destructor closes the window. parameterDisplayChanged and update reach the window only while it exists.